The transfer test for an unreachable pharmacy writes 127.0.0.1 into the pharmacy address and into its expectations. It therefore depends on a database server running on the machine that runs the tests. It should use the same configured test host as the other database tests, so the suite also passes against a server on another machine.

UnreachablePharmacyFailsTheRun passes a pharmacy address of "127.0.0.1" with the folder "/no/such/folder/" for both hosts. It then checks several things: that the run failed, that the pane is untouched, the error log line "Manual Repl Execution failed: PharmID: 9 VirtualHost = 127.0.0.1 Orvx2DatabasePath = /no/such/folder/", that the log lacks "successfully", and that app::Options->DataBaseHost ends as "127.0.0.1" and DataBaseFolder as "/no/such/folder/". The scenario should fail only because the folder does not exist. With a fixed loopback address, the reason for the failure probably changes with the environment. Where the server runs on another host, nothing may be listening locally, and the test would then pass for the wrong reason.

I'll read the host once into a local QString from TestHost(), the same helper the deployment tests use for ServerName. I'll use that local for both address fields, in the expected log text and in the DataBaseHost check, so all three stay consistent. The folder path stays literal. The test should still check the exact log line, the "\r\n" ending, the absence of "successfully", and that the configuration remembers the last host and folder opened.